Race categories are mishandled in three places. When a character levels up, the dialog's race category filter shows the first category alphabetically ("Monsters") instead of the category the character's race belongs to, so an elf appears to be a monster. On a newly created race, the Misc. page's category combo should show the category the race really holds, not a database entry it was never given. A race the user puts in "Player Races" and saves into a race folder must then be offered in New Character. Regression tests for all three behaviours are wanted.

The level-up path opens CharDialog with the race already decided, so the race filter is locked. The filter's text is probably taken from the first category in name order rather than from the race. "Monsters" sorts first, so any locked level-up shows it. The race's own category id is what the filter should select. Because the filter is disabled, the user cannot correct a wrong value, which makes the mislabel more confusing.

The new-race case has a similar cause. A race made through File > New Race holds a category id the database does not know, which is probably 0. If the combo on RaceMiscFrame falls back to its first entry, it shows a category the race does not hold. Worse, that shown value could be written back when the race is saved. I would rather the combo show the raw value, "0", until the user makes a choice. The choice then has to set the race's category id, and "Player Races" should map to 1.

The third piece is the path from a saved race to the creation dialog. CharDialog's default filter is "Player Races". Its race list has to include races found in the race folder whose category matches, not only the bundled ones. I still need to check how DObjectManager indexes races after RaceWindow::saveAs. If the index is built once at startup, a newly saved race will never appear, so the save has to update it.

I am writing two tests for this. The first, levelUpShowsTheRacesCategory, loads Elf.rac from Core/Races and sets it on a fighter. It marks the first history entry as applied and sets stat 46 to the experience needed for level 11, so the level-up button on the experience page is enabled. It then clicks that button. WhenModal captures the dialog's filter text and whether the filter is disabled, then cancels. The test expects "Player Races" and a locked filter. Cancelling keeps the character unchanged, and setHasChanged(false) keeps the window from asking to save on teardown.

The second test, userPlayerRaceReachesNewCharacter, follows the user's own steps. It accepts RaceDialog, opens the result in a RaceWindow, and selects the "Misc." entry in the category list. It checks that the combo shows "0", picks "Player Races" by clicking, and checks that the category id is now 1. It saves as Skyfolk.rac through the UIFileDialog hook and clears the hook straight after. Finally it builds a CharDialog, calls Setup(0, nullptr), and expects "Player Races" as the filter with "Skyfolk" in mRaceCombo. Driving the category choice through a click, and not by setting ids directly, is what proves the combo writes the value back.

There are edge cases to settle. The Elf race is released right after SetRace, which relies on the character holding its own reference. The saved Skyfolk.rac lands under AppPath()/Core/Races and is not removed by this test. I need to check whether the test fixture works on a throwaway copy of the application folder. If it does not, the file should be deleted afterwards, or later tests that count races will drift. The RaceWindow is deleted on close and is marked unchanged first, so closing it does not raise a save prompt. The new includes for UIFileDialog and the race headers are needed for these tests.